Several front-end menus repeat the same steps for going back with B: show the console's B button pressed when a key caused it, then play the back sound. Touch handlers also repeat reading a number from a call's first parameter. This should live in one shared place, so the screens cannot drift apart.

Right now FEGameMenu::GoBack, FEChoiceMenu::GoBack and FEStandInMenu::Update each contain the same back sequence. If the press came from a key, they call FEConsole::SelectB(true), and then they play "FE_GEN_FEND_SFX_004". FERowMenu::Call for "ItemDown" checks that count is at least 1 and that params[0].m_iType is gui::Param::kNumber before calling ToInt on m_fValue. Other touch calls will probably need the same check. All of these screens derive from FEScreen, which already has the static PlaySound, so FEScreen is the natural home for two more static helpers.

The header needs only a forward declaration of gui::Param. The source file includes gui/Event.h. In FEStandInMenu the key flag is !consoleB, so a console-driven B does not press the button again. That inversion has to survive the move. The number helper returns false and leaves the number untouched when there is no numeric first parameter, so ItemDown still starts row at 0 and returns early, and its range check stays the same. Tests should cover two things. B from a key shows SelectB and plays the sound; B from the console only plays the sound. ItemDown with no parameter, or with a non-number parameter, chooses nothing.